MD5, SHA-1 and SHA-256 each copy the same final-block padding logic: the 0x80 marker, the zero fill, and the 64-bit length placed in the same block or in an extra one. The three copies can drift apart unnoticed. I want one shared definition, and tests that check every message length across the block boundaries so a padding mistake is caught.

Today VLMD5::finalize and CSHA256::Final each build a 128-byte tail by hand. Each one copies the waiting bytes, writes 0x80, picks 64 or 128 bytes depending on whether used is under 56, zero-fills, and writes the bit count into the last 8 bytes. The SHA-1 finalizer probably repeats the same code, and that still needs a look. The only real difference is the byte order of the length: MD5 writes m_count little-endian, and SHA-256 writes m_bitCount big-endian. I'll move the shared steps into a template in cryptoutil, next to feedBlocks. It takes a callback that writes the length at the given spot and returns the total, so each hash keeps its own byte order and its own Transform call. A callback fits better than an endianness flag because MD5 stores two counter words and SHA-256 splits one 64-bit value.

The risky lengths are around 55, 56 and 63 bytes, and again one block later. So the test hashes every length from 0 to 130 of 'a's with each function, joins the hex digests, and compares a SHA-256 of the result against reference values computed externally. That gives one compact check per function that covers both the one-block and two-block branches.